Settling a sale basket can write a sale that differs from what the operator saw. If another station edits the basket's lines, or the member's stored money changes or the member leaves, between showing the panel and confirming payment, the sale still goes through. It should instead refuse, write nothing, and tell the operator why in their own words.

Today SaleSettlement refuses only a basket with no line left. Everything else it trusts: the lines as they stand in the file, and the member's balance read when it writes. The panel and the payment dialog, however, showed copies, an amount and a balance taken earlier. To compare, the request has to carry what was shown. I add an optional basket as the panel showed it (BasketLines::Shown, copies and amount) and an optional balance shown by the dialog. The checks then run inside the settlement's transaction, so no other station can slip in between the check and the write. I reuse BasketLines::ForSettlement, the same one RentalSettlement uses, so the refusals match between the two. It refuses when no line is left, when a line names another customer, or when the lines differ from what the panel showed. Stored money adds its own refusals: a member who has left, a member other than the basket's customer, or a balance different from the one shown.

The fields default to nullopt, and nothing compares with nothing, so any caller that does not fill them skips only the comparisons with what was shown. The header needs <optional> and BasketLines.h. Tests should check each refusal against a stale shown value, check that a refusal writes nothing, and check that matching values still settle.